Menu ticks and enabled states on the main frame's commands go stale. The hand-mode tick and Undo's enabled state do not follow the map view, and the crash options refresh only when their menu opens. Toolbar buttons and menus should always show the current state, and a view's command handlers should stop running once the view is gone.

Today BindCommand finds the action, enables it unconditionally and connects triggered to the handler, with the action itself as the connection context. A handler that captures a view therefore lives as long as the frame's action, not as long as the view. Checkable state is set by each caller afterwards. The only state refresh is ad hoc: the crash menu recomputes its checks on aboutToShow. That never reaches toolbar buttons, and the map view has no refresh at all, so the track-mode tick changes only when its checkable action is triggered and Undo never changes.

I want one update mechanism per window that asks bound update handlers for each command's check and enable state. Handlers and their bindings take an owner object so they disconnect with it. BindCommand therefore leaves this file and moves next to that machinery. BuildCommands starts watching the window's command states. Because the frame now calls it a second time for the navaid pop-up commands, watching has to tolerate being installed twice.

It is unclear what default a command should get when it has a handler but no update handler. The old code enabled it, and that probably still has to hold.

The map view and the crash menu move to bind plus update calls. A walkthrough test should pin that a right click ticks hand mode and that Undo becomes enabled once the route can undo.